Some of the source is laid out differently from the rest. A few lines run past the column limit, some calls wrap awkwardly, and some short functions put their body on the same line as the signature. Bring the whole codebase onto one consistent clang-format style, so that diffs stay clean and reviews stay focused on behaviour.

In this file two statements break from the common layout. In storeWindowHandle, the saveSetting call carries the window handle conversion on one long line. In runProbel, the ensureDocumentTypeRegistered call spreads a single-expression lambda over three lines. Neither is wrong at runtime. They only differ from the line-breaking that the formatter now produces. The other files in the tree need the same treatment: brace-on-next-line function bodies, one-line function definitions expanded, aligned trailing comments, and wrapped initialisers.

I run the formatter over the tree instead of hand-editing. Hand-edits would drift from the configuration again. The changes must be whitespace-only. The winId cast, the FileTypeRegistration lambda and the argument order all stay as they are. No new test is needed, because nothing observable changes. Building and running the existing suite should pass unchanged. A format check would keep the layout from drifting again.